Keyboard users can't move sensibly through our frameless windows. Tab follows Qt's default widget order, so it jumps around or lands on things that aren't controls, and it can get stuck inside the chat page. Each window should give Tab and Shift+Tab a fixed, readable order that wraps around, skips hidden or disabled controls, and treats focus inside an embedded browser view as being on that view. This matters for keyboard and screen-reader use.

Right now the borderless window base class only overrides eventFilter, for Esc, plus the show and mouse handlers. Tab is left to QWidget's default focusNextPrevChild, which walks Qt's focus chain as the .ui files happen to build it. I want each window to declare its own order. So the base gets setTabCycle taking a list of controls, and an override of focusNextPrevChild that uses that list when it is non-empty and otherwise falls back to QWidget's behaviour. Windows that never set a cycle behave as they do today. Calling setTabOrder on every pair would also be possible, but it does nothing for focus sitting inside a browser child.

To find the current control, I start at QApplication::focusWidget and walk up parentWidget until I reach a cycle member. That covers the chat view's inner widget. If nothing matches, Tab starts at the first control and Shift+Tab at the last. From the current control I step with modular arithmetic at most count times, skipping null, invisible or disabled entries. I use the matching focus reason. If nothing qualifies, I return false.

I store the entries as QPointer, so a destroyed control turns to null instead of dangling. The header therefore needs QList and QPointer. MainWindow and SettingsWindow then register their cycles.

Tests should check that Tab wraps in both directions, that a disabled control is skipped, that focus inside a child counts as its parent, and that the fallback applies when no cycle is set.